This file is meant to be the row-write buffer: the update and counter store records, the flush of a transaction's buffers, and the EXE_UPDATE body and reply. It also holds the full insert, delete and update write paths. Those paths carry reference rules, kept-copy (dlock) handling, permission checks and cascade decisions, so the buffer code depends on the reference, dlock and roles modules. I want the write paths moved next to the reference code and the buffer file reduced to storage and flushing. Every insert, delete and update must behave exactly as it does today.

Right now the buffer file holds two kinds of code. One kind is the buffering itself: opening the update store, mapping rows to store rows, appending in tdb_do_exec_row, flushing, and current_row_record, which builds a record from the store's last row. The other kind is bfrd_insert, bfrd_delete and bfrd_update with their helpers. adjust_flags sets or clears 0x200000 and 0x100000 according to server_updates_refcnt and server_checks_runtime. kept_copy finds the dlock entry and sets E_NOT_LOCKED if it is missing. has_audit makes adjust_flags return the flags unchanged and keeps the cascade check off for audited cursors. The three write paths also call tdb_action_allowed, the tdb_reference_before/after/counters hooks, cascade_childs_in_server and dlock_update_row. This second kind is why the file needs dbc_dlock.h, dbc_ref.h and dbc_roles.h.

Those includes are the actual problem. The buffer layer should not know about roles, reference counting or kept copies. The write paths are essentially applications of the reference rules, and they only use the buffer through one narrow interface: build a record, change its code or flags, and pass it to tdb_do_exec_row. So I will move the three functions and adjust_flags, kept_copy and has_audit into dbc_ref.cpp, and update the file's header comment to say where they now live.

The write paths need one thing that stays here: the record builder, which writes the code and flags big-endian and then copies data_len bytes of the row. It is private in the anonymous namespace today, and current_row_record uses it too. I could make a second copy on the reference side, but then two places would define the record layout, and they could drift apart silently. Instead I will expose it from the buffer file under bfrd_-prefixed names, with companions that rewrite the flags or the code in place. I will declare them in dbc_bfrd.h. current_row_record will switch to the exposed builder. tdb_do_exec_row remains the extern "C" append entry point and does not change.

What else has to change: dbc_bfrd.h needs the new declarations. The bfrd_insert/delete/update declarations probably need to move to, or stay visible through, whichever header the callers include, and that needs a look. dbc_ref.cpp needs its own table_of and data_len equivalents, plus the BU_* codes, E_BUFFERED and dbg. has_audit is used only by the moved code, so it goes with it. After the move I should check that nothing left in the buffer file still needs the three dropped headers.

The edge cases are all about keeping behaviour exactly as it is. These must survive the move unchanged: the duplicate pre-flush on insert, where 0x10 is cleared and an E_DUPL detail is swallowed; the E_NO_REC swallowing on delete and on urgent updates; the BU_CPLX_DEL and BU_CPLX_UPD code rewrite when the server cascades, followed by tdb_reference_counters; the 0x40F000 mask passed to the after-hooks; and the early return on an unchanged row in update when 0x20000 is not set. The 0x40000 flag taken from DLOCK_UPDATED and the ssts_call plus dlock refresh after an update must also stay. The record builder must still clamp a non-positive data_len to zero, which gives an 8-byte record.

Tests should confirm that the record bytes are unchanged: code and flags big-endian, followed by implicit_offset bytes of data. They should run insert, delete and update through all three branches (cascade, urgent flush and plain buffering) and compare the counters and error codes with today's results. That includes E_NOT_LOCKED when no kept copy exists and the silent no-op on an unmodified update. A build check should confirm that the buffer file compiles without the dlock, ref and roles headers.